A few lines in the scenario runner and the server-failure reader are longer than the project's line-length limit. They break the formatting check and make side-by-side review harder. The files should be reformatted to stay within the limit, and behaviour and error messages must stay exactly as they are.

The offending lines are all in the scenario runner and the server-failure reader. In Run, there are two member_name.Fail calls: one builds the "has no member ... (its members: ...)" message and one picks between the "is a method: use \"call\"" and "is a property: use \"assign\"" wording. In RunScenario, the AllowKeys call on Node(scenario, "") lists every allowed top-level key. The ReadFailures signature has the same problem. Each of these except the AllowKeys call runs past the column limit.

I'll wrap these the way the formatter would rather than shorten names or split the strings. For the Fail calls, that means breaking after a + operator and indenting the continuation to line up under the first argument. For RunScenario, it means putting .AllowKeys on its own continuation line. For ReadFailures, the ControlRecorder parameter moves to the next line. Nothing is edited inside a string literal, so the text of every message stays byte-for-byte the same, and the set of allowed keys stays "clock" through "calls" in the same order. There is no behaviour change to test for. Running the formatter check and the existing scenario tests, which probably cover these error texts, should be enough to confirm it.